Two frame-statistics tests, one for the menus and one for a run, repeat the same setup and checks for every clock. Each plays ten frames, switches to the case's timer from the settings screen, confirms the clock mode, turns on the frame-rate display, plays 100 frames of 20 ms, and expects 50 a second shown and a 20 ms mean frame. Only the display setting differs between them. I want that shared sequence written once, so the two tests cannot drift apart. Both tests must still stop at the same points and check exactly what they check today.

Today the tests TheMenusCountTheirFramesOnEveryClock and ARunCountsItsFramesOnEveryClock each loop over kClockCases. After their own setup (for the menus, resetting overrunMs and the FrameClock times; for the run, setting inRun), each test inlines the same seven statements. They play Frames(10, kFrameMs), call SetOnScreen(OPT_TIMER, c.timer) when the timer isn't 0, assert that GameTimer.mode equals c.clockMode, call SetOnScreen(OPT_FPS_DISPLAY, ...) with 1 in the menus and 2 in a run, play Frames(100, kFrameMs), and check ShownRate() against 50 and MeanFrame() against kFrameMs, both within c.rateSlack. After that, each test goes on to its own checks on leftoversCarried, stepsRun and the rest.

I'll move this into a protected member of FrameStatisticsTest that takes the ClockCase and the display value. A member function, not a free one, because it calls Frames, SetOnScreen, ShownRate and MeanFrame, which are fixture members. The display value is a parameter because it is the only thing that differs. One consequence is ordering: ClockCase is declared after the fixture today, and the new member takes it by reference, so the struct has to move above the class. Its fields and comments stay as they are.

The subtle part is the ASSERT_EQ on the clock mode. In the test body, a failure there returns from the whole test, which also ends the loop over clocks. Inside a void helper, gtest's ASSERT only returns from the helper, so the caller would go on to check leftoversCarried and stepsRun against a clock that never came up. To keep today's behaviour, each caller checks HasFatalFailure() right after the helper and returns if it is set. That stops the test and the loop just as the inline assert did. The EXPECT_NEAR checks stay non-fatal, so a wrong rate still lets the later checks run, as now. I could turn the helper's assert into an EXPECT, but then a wrong clock would produce a cascade of misleading rate failures. So I keep the assert and check for the fatal failure.

Using c.rateSlack for both the rate and the mean stays as is. The struct's comment explains why: the multimedia clock counts in whole 3 ms periods, so its slack is looser. The performance case keeps 1e-9. The timer-0 case still skips the settings change, because the performance timer is probably already the default and the assert confirms the mode.

No new test is needed. The existing tests are the check, and they should pass unchanged for every clock case. One thing to confirm is that a deliberately wrong clockMode still aborts the test at that point, rather than going on to the leftover and step assertions. The speech and score-table tests nearby get the same kind of shared helper, but they don't affect this fixture.